On the save-job prompt, pressing Escape currently acts like answering No: the working job is dropped as declined. Escape should behave like the prompt's close box and keep the job's save state, so a user backing out of the question does not lose unsaved work.

The save-prompt test drives the prompt three ways, by No, by Escape and by the close box. After each it expects SaveState to be 2 unless the prompt was left by the close box, where it expects 0. So Escape counts as a refusal, not a cancel. In every case it also expects the note text about the current pipeline job and no stored rows. The shared journey check now leaves the prompt by Export, by Escape and by its frame, and expects the job to stay as it was. So Escape has to be a way of backing out, like the frame, and not an answer. I still need to look at how the prompt maps Escape to its result. It probably routes it to the No path and should route it to the close-box path instead.

Nothing is stored in any of the three cases, and the note is unchanged. Only the SaveState outcome moves. I'll rename the test so it says that No stores nothing, while Escape and the close box keep the save state. The test should pin SaveState at 2 for No only and at 0 for both Escape and the close box.